When the second input records from a sink's monitor, for example the computer's own sound played by a music player that buffers seconds ahead, the recording loses large parts of that input. Such a monitor hands its audio over in long runs instead of in small steady pieces. The second input gives up waiting after a short time, so each run is counted as lost and written as silence, even though the audio was only late. The input should wait for runs like these, within a sensible cap, so that nothing goes missing. A test should show that no stretch of sound is dropped.

Today PulseSecondInput::WaitLimit derives its wait only from the delivery rate: kWaitPeriods deliveries at fragmentsPerSecond_, plus kWaitMargin. With 20 deliveries per second and two periods, that is about a tenth of a second plus the margin. A sink's monitor behind a client with a long buffer renders ahead and hands over a quarter second or more at once. So the wait times out before the next run arrives, the stretch becomes a Loss, and silence is written where sound was only late. PulseTimedInput already tracks longestRunUsec_ in Drain, and its comment says arrivals can wander by up to a run. The second input just never reads that value.

I'll expose the value as LongestRunUsec and let WaitLimit take the larger of the delivery-based wait and two of the longest runs seen. The result is capped at a new kLongestWait of 3000 ms, and kWaitMargin is then added on top as before. Drain writes longestRunUsec_ on the stream's side, and WaitLimit reads it from the recording side, so the field becomes a std::atomic<int64_t>. The std::max in Drain then needs an explicit load(). An atomic is enough here. Taking the queue mutex just to read one growing maximum would not add anything.

Other options were a fixed longer wait for everything, or a bigger kWaitPeriods. Either one would delay noticing a truly vanished source by the same long wait, even for sources that deliver steadily. Deriving the wait from what the source has actually shown keeps ordinary inputs as quick as now, and only widens it for sources that deliver in runs. The cap is still needed. One huge read should not stall the recording indefinitely, and a monitor that really stops should still be declared lost. Before any run has come, the longest run is zero, so the delivery-based wait applies as it does today.

The test needs a real long-buffered client. In the test file I'll fork a small NoisePlayer that runs sox white noise into pacat, playing to tamblin_null. It runs in its own process group, so destroying it kills the whole pipeline and then reaps it. The fixture gains secondSource_, so OpenSecond can open tamblin_null.monitor in place of the pipe source. The test opens the second input from frame 0 and records eight seconds. This relies on the daemon the tests use having that null sink, and on sox and pacat being present, which I still need to check in the test setup.

The test should pin down two things. First, the summed frames of all losses stay under kRate/100, which allows a few frames at a block's edge but never a run's worth. Second, once the first nonzero sample arrives, no stretch of zero frames on that sample's channel reaches kRate/100. That shows the late runs were placed where they belong, not dropped and not padded with silence. An assertion that some sound arrived at all keeps a dead player from passing the test vacuously.